Role files store text in the Windows-1252 code page, but the role view accepts whatever the user types or pastes. A Cyrillic name or an emoji entered as a tree label, a competency, a behaviour, or in the role details is silently saved with '?' in place of each unfit letter. Pasted clipboard text has the same problem. Cutting the root also drops competencies that have no behaviours, even though the clipboard only carries behaviours, so those competencies are lost. The user should be told when text can't be held and should get a chance to correct it, and nothing should vanish without notice.

Right now every entry point in the view converts typed text with ui::toCp1252 and stores the result. In storeLabel, the in-place rename records a step that calls toCp1252 on the item's text. editCompetency, editBehaviour and roleDetails run dialog.exec() and, if the dialog is accepted, hand its strings to the document the same way. paste takes the clipboard text from roleclipboard::take and records it without asking. None of these paths checks whether the string fits the code page, so letters it can't hold turn into '?' in the role, and the user never learns about it.

For the dialogs, I'll use the shared helper ui::execUntilTextsFit that the other dialogs in this effort use. It takes the dialog, the prompts and a lambda that returns TypedText pairs of the current value and field label. The point is that the dialog stays open and the user fixes the field, instead of losing everything they typed to an error after the dialog has closed. Competency passes the name, behaviour passes the statement, and role details passes both name and description. The field labels go through tr() so they match the wording of the other messages.

The in-place rename is different, because there is no dialog to keep open. In storeLabel I'll test ui::holdsCp1252 before recording anything. If the test fails, I'll show ui::unfitTextMessage with the field's name and put the item text back to editor().textOf(ref). That way the tree keeps showing what the role actually holds and no undo step is created. The field names are picked from a small static table indexed by ref.kind, which assumes Root, Competency and Behaviour come in that order in the enum. That order still needs checking.

Pasting can't simply be refused, since the text may be mostly fine. I'll ask roleclipboard::unfitLines on the clipboard's mime data which lines don't fit. If any exist, I'll put kvrole::unfitLinesQuestion to the user and paste only if they agree. The CSV merge in the main frame gets the same kind of question, so the wording stays consistent. That check comes after the existing early return for no text or no current item.

Cutting the root currently goes through removeSelected(false), which takes everything with it. The clipboard text only represents behaviours, so any competency without behaviours can't come back on paste. I'll add cutRoot, which calls editing::removeCompetenciesWithBehaviours. That walks the competencies from last to first, so the indices stay valid while it removes. It removes the competencies that have behaviours and counts the ones it keeps. cutRoot rebuilds the tree and calls documentEdited only if the count of competencies actually changed. If any competencies are kept, it emits a new news signal with singular or plural wording. The main frame connects that signal to the status bar, so the explanation reaches the user without a modal box. Because this happens inside the recorded "Cut" step, undo still covers it.

Tests should check several things. Renaming a label to Cyrillic or emoji text shows the exact "Sorry, … can hold only the letters of Western European languages (Windows-1252)." message and restores the old label, with no undo step. Each dialog stays open on unfit text and accepts once the text is fixed. A paste with unfit lines asks first and changes nothing when the user declines. Cutting the root keeps the empty competencies and reports how many were kept.